OSC Send units that target a host by name instead of a numeric address stall the module's OSC output. Every outgoing value can end up waiting on a name look-up, so one slow or unreachable name delays every other OSC Send unit sharing the sender. Removing a unit can also block the thread that rebuilds the patch until a send finishes. Host names should be looked up in the background, once per change of host, with a few spaced retries. Values sent before the name is known should simply be dropped. Removing a unit must never wait on the network.

Today `OscSendChannel::sendOne` passes the raw host text from `current.host` straight to `sender.sendToIPAddress`. When that text is a name rather than a numeric address, the system resolver probably gets involved on every message. That happens on the one sender thread that services every channel, inside its loop, while it holds the lock on the channel list. The destructor calls `OscSenderThread::remove` on that same lock. So a builder tearing down a unit waits for whatever send is in progress, and a send may be sitting in the resolver for a long time.

I want no send ever to wait for a resolver. I'll keep a small `Resolution` record per channel on the sender side. When `current.host` differs from the host it last saw, the record resets. If the host already parses as a numeric address, it is resolved immediately and no look-up is asked for. Otherwise I queue a request, tagged with a fresh number, to a separate resolver thread owned by `OscSenderThread`. The resolver writes its answer back through `lookUpFinished`, under a small mutex that only it and the sender thread touch. The sender thread checks for an answer matching its request number on each send and drops the value while the host is unknown. A failed look-up is retried `lookUpRetryMs` apart, up to `maxLookUpAttempts` attempts in total, then marked failed until the host changes. That keeps a dead name from hammering the resolver.

Lifetime is the harder part. The resolver may outlive a channel, since a look-up cannot be interrupted, and I don't want removal to wait for either thread. So the channel becomes shared: `attach` hands `shared_from_this()` to the sender thread, and the destructor is replaced by an explicit `detach`. The sender thread copies its list under the lock and services the copy outside it, which keeps a just-removed channel alive for one last pass. The resolver holds only a `weak_ptr`, so a channel that goes away during a look-up is not kept alive by it. A request a channel supersedes with a newer one is dropped from the queue. Matching by request number also means a late answer for an old host is ignored. I considered resolving once on the audio side when the target changes, but that would block the audio thread. I also considered doing it synchronously on the sender thread once per host change, but one bad name would still stall every other channel.

Elsewhere, the unit that owns the channel must hold it through a shared pointer and call `detach` when it is torn down. The test fixtures change to `runtime.channel->`. The loopback receiver helper probably moves into a shared test support header so other tests can use it. The resolver thread's destructor must not kill a thread inside the system resolver, so it waits for it to finish.

Tests should pin down the following. A numeric host sends without any look-up, so `lookUpAttempts` stays zero. An unresolvable name stops at `maxLookUpAttempts` and sends nothing. Changing the host starts over. A resolvable name such as a loopback name eventually delivers to the receiver. Detaching while a look-up is pending returns promptly.